ParseRawData is described only as "Reads the annotations from RawData". Callers cannot tell what it does with damaged or truncated annotation data: what raises "Invalid annotation data" and what is quietly cut short. Annotation data in real files can be corrupt, so the declaration should state this behaviour.

Today the declaration says only that ParseRawData reads the annotations from RawData. I want it to state the layout and the failure rules. The data starts with an 8-byte header whose second integer must be 1, and records follow back to back until at most one byte is left. Record and block sizes are unsigned, so every record moves the reading position forward. A size that runs past the end ends the data instead of raising an error. These cases fail with "Invalid annotation data": data shorter than its header, a record head, the 164 mark attribute bytes or a name block head that does not fit, and a block whose data are used but run past the end. Point counts and text lengths are cut to what their block holds, with a negative one read as 0. A block shorter than its fixed head reads as if padded with zero bytes.

I put this on the header declaration because people calling LoadFromBuffer and LoadFromStream read it there. I still need to check the parser against each of these rules. Tests should pin them down. A zero-size mark record should make the next record start at its attribute bytes and end with "Unsupported annotation type" after exactly one annotation. Every truncation and a few thousand random byte corruptions of a valid TIFF should give either a clean exception or a successful load, with the sanitizer build checking the reads.